When several archives are open in one process, each rewrites the shared log file in the working folder with only its own lines, so they erase each other's entries. A failed write is also never reported. The file should collect every archive's lines.

Today Log drops the oldest in-memory line once log_ holds more than kLogLimit entries, adds the new line, and calls log_.SaveToFile(kLogFile, "\r\n", true). That rewrites kLogFile with this archive's lines alone and silently ignores a failure. With two archives alive, the file ends up holding whichever archive logged last. Writing each archive to its own file would avoid the clobbering but would scatter the log. So I route every line through one process-wide clsArchiveLog::OfProcess().Append. It keeps the last lines, writes only to a regular file, and reports a failure once on sfout instead of on every line.

log_ still keeps the archive's own lines, and GetLog is unchanged. The header comment has to describe the shared file now. Tests should check that lines from two archives both appear, that an unwritable path still leaves the line in log_, and that the failure is reported only once.